Menu shortcuts lose to the text box. When the rich text box has focus, Ctrl and Alt combinations such as Ctrl+V, Ctrl+Z or Alt+F go to the editor's own key handling instead of the application's menus. Menus should get first claim on those keys. Any such key that no menu uses should still reach the editor. Plain editing keys like Delete must stay with the editor. Separately, the benchmark file still holds two throwaway profiling benchmarks that print per-phase timings to stdout. They clutter the benchmark output and should go before this work lands.

Two throwaway benchmarks are still registered: BM_TmpSplit and BM_TmpType. BM_TmpSplit loads page1M into a Box and, each iteration, colours the whole text black, then colours every tag from tagsOf with a rotating kColors entry. It then ends the bulk update and calls QApplication::processEvents for the repaint. It prints four phase times with printf on every iteration. BM_TmpType simulates typing a ">" near the middle of the page. It runs SpanBackward, Find, setSelColor and EndBulkUpdate, then deletes the character again. It adds up six phase times and prints their averages once at the end. Both wrap QElapsedTimer calls inside the timed loop. They were diagnostics for finding where time goes, not measurements to track. The QElapsedTimer include is there only for them.

I am removing them rather than converting the phases into state.counters. Their breakdowns answered a one-off question. The printf lines mix into the benchmark reporter's output, and with BM_TmpSplit that happens every iteration. The extra timer calls also make their totals poor figures to compare over time. BM_SetContent and the other permanent benchmarks stay as they are. Whether those already cover bulk colouring and single-key edits on the large page still needs a look. If they don't, a proper benchmark can be added later. Once the two go, I also need to check that page1M, tagsOf, kColors and Box are still used elsewhere in the file. If a static helper ends up unused, the build may warn. Nothing else in the file should need QElapsedTimer, but I'll confirm before dropping the include.

The real change is in RichTextBox. Today it has no event override, so QPlainTextEdit's ShortcutOverride handling accepts keys it treats as its own, like Ctrl+V and Ctrl+Z. That keeps the menu's QShortcut from firing. I'll override event. For ShortcutOverride, if the modifiers include Control or Alt, I ignore the event and return false; everything else goes to QPlainTextEdit::event. This is simpler than listing specific keys, and it keeps bare keys like Delete with the editor. When no menu claims an ignored override, Qt still delivers it as a key press. That means keyPressEvent and the existing KeyEvents hooks still see unclaimed Ctrl/Alt keys. The header needs the protected event declaration.

The test should send a ShortcutOverride QKeyEvent that starts out ignored, for Ctrl+V, Ctrl+Z and Alt+F. For each, it checks that the box leaves the event unaccepted. It should also check that Delete with no modifier comes back accepted, so the editor's plain keys stay intact.